When the app is killed while downloading or restoring a chapter, or while writing its info file, half-written temporary files stay beside the chapter's files indefinitely. Each can be as large as the part already received. They should be cleared when the app next looks at its movies, without touching a transfer that is still running.

In Core::internal_rebuildAllMoviesInfo, each movie gets a fresh MovieLocalInfo, and then its file availability and info are updated from disk. Nothing there looks for temporary files that a killed process left beside the movie file or the info file. The download thread today names its temporary file with a random "temp_" hex prefix. A later run therefore must look past that random prefix, to the movie file's name, to tell which chapter a leftover belongs to. The plan is to name temporaries after their target through a shared LeftoverFiles helper, so they can be found later.

During the rebuild I call LeftoverFiles::removeFor on both internal_getMovieFile(movieId) and internal_getMovieInfoFile(movieId). I can't just delete anything matching a pattern, because a download or copy in this same process may be using its temporary right now. So live temporaries get registered through LeftoverFiles::InUse and are skipped by the clean-up. The same removal also goes at the start of a download, a restore, a catalog write and a preferences load. Tests should count temporaries with isTemporaryOf and check that a rebuild removes stale ones but keeps those of an active download.